The webhook's alert bodies write their own event names and summary sentences. These differ from what the API's recent events show for the same event, so a station sees one wording in chat and another in the API. The "started" alert also leaves out which sound device and rate the player opened. Webhooks should use the same event names and sentences as the API, and "started" should say the device and its rate.

Right now the alert body code keeps its own AlertEventName switch and a private Summary builder, with helpers like ChannelWord, InBrackets and Capitalised. The same event is probably worded separately for the API's recent events, and the two have drifted apart. "Started" gives no text at all, since FieldsOf groups it with Stopping and returns 0. I drop the local name and sentence code and take both from the shared core/AlertText.h, using AirEventName and AirEventSummary. A second copy would only drift again. The header comment has to name those sources. Started now carries kText for the device and its rate, and stopping still carries nothing. AlertDispatch has to pass QByteArray(AirEventName(...)) as the X-QVM-Event header. Texts still go through Bounded, so the kAlertTextChars limit still applies.

The body tests need the new expected sentences. Examples are "The player started on Null output at 48000 Hz", "Channel 2: Connection refused" and "The sound device USB Audio is back". The started body should include the "text" field. The event check should compare against AirEventName. I should also check that nothing else still calls the removed AlertEventName.